Downloading a meter's history has three problems. First, a reply of an exact multiple of 13 bytes may have lost a byte in its last record, leaving the end mark inside that record's bytes. Today that garbled record can be stored as a real measurement. Second, two programs downloading the same meter into one database at the same time have stored some measurements twice, and their counts of new and already-stored results do not add up. Third, a species name longer than the database's 50-character column probably makes its records fail to store.

What is wanted: a last record that looks impossible is dropped, and the user is told. Concurrent downloads store every measurement once and report honest counts. Over-long names are cut so their records store normally.

The import reads the reply in 13-byte groups and expects a final '*'. A whole reply is 13·n records plus the end mark. When the reply is exactly 13·n bytes and the last group ends in '*', a byte was probably lost somewhere in that last record. The rest slid forward, and the end mark took the last place. The bytes still decode, so the only way to tell a lost byte from a record that happens to end in '*' is to check whether the decoded values are ones the meter can measure. The limits are moisture up to 100 %, temperature from -40 to 80 C, and a date that exists, such as not day 0. The limits are inclusive, so 100.0 and -40.0 must still be stored.

I limit the check to that doubtful last group, not every record. A whole reply has no sign of damage, and values such as 6553.5 and 3276.7 may be what the meter actually sent. Dropping them would lose data on a guess. When the doubtful record fails the check, the summary counts it as read and skipped, stores the rest, and sets lastRecordDamaged. importMessage then adds "The last record looked damaged." after "The reply did not end cleanly.", and the skipped count appears as its own line. The message test needs that new string in its per-language table, and a case pinning the full text and the line order.

The test for this runs each case through the fixture and checks several things: records read is always 3, skipped is 1 or 0, and the stored count and the WYNIKI row count match. A query for values above 100 or below -40 finds the one extreme row only in the whole-reply case. One case is built from a real record with a byte removed from its date and '*' appended. That one matters most, because it is the situation the check exists for.

For concurrent downloads, the cause is that two imports could both add a result for the same sample and time. The schema now gets a unique index, UX_WYNIKI_SAMPLE_TIME, and an upgrade removes older duplicates. The import must cope with that index. When another transaction holds uncommitted rows, the import should wait for it. Then it should take the other program's samples rather than making its own, and count the other's results as already stored instead of failing or skipping them. The summary must satisfy stored = newResults + alreadyStored().

The unit test pins this down deterministically. A second thread opens its own DataModule, because a connection belongs to the thread that opens it. It creates samples named "other" and stores the first 40 of 60 records, then holds its transaction open. It signals through a promise, waits until the import's progress callback first fires, sleeps briefly and commits. Records cycle through species 1 to 3 and samples 0 to 3, so the first 40 already cover all 12 samples. The expectations are 12 OBIEKTY rows, all named "other", 60 results, 20 new, 40 already stored and none skipped. If the import ends before the callback fires, the test must still release the thread, or join would hang.

Long species names are now cut to SpeciesTable::kNameLength when the species file is loaded, never inside a character. The import test loads a 52-character name with Polish letters at the end. It checks that both records store and that NAZWA_LONG equals the first 50 characters of the name.